The Line Profile chart opens as a separate floating window over the main form. It covers the picture being probed, or another window, so the user keeps moving it out of the way. It should sit docked under the image view, leaving the docks beside the view at their full height. This is also a good time to pin down the behaviour around it with a test. The probe readout should report the pixel's gray value from the picture itself, not the red mark drawn over it. A drag with the line profile on should chart and export the gray values along the line. Once the profile is turned off, a drag should act as a rubber band again.

Today TProfileTool creates a TProfileForm, a QDialog with tool-window flags, and hands it to the tool-window tracker. It floats over the form wherever it lands. I want it to become a QDockWidget titled "Line Profile", added to the bottom dock area. Before adding it, the main form's bottom corners go to the left and right dock areas, so the profile dock spans only the width under the view. A dock has little height to spare, so the chart's minimum size shrinks. The buttons move into a vertical column beside the chart, on an inner body widget. Since the dock is no longer tracked as a tool window, the profile tool probably no longer needs the tool-windows header, and the form no longer needs the form-parts header.

One edge case is the drawn line overlay. When the zoom changes, the paint box resizes, and the overlay has to follow it. So the event filter should react to a Resize on the paint box before it checks Active(); otherwise the line goes stale when the tool is off or mid-zoom. While the chart is being built, I also tidy the titles so the quantity name lands in the title and the Y label stays short.

The test lives with the zoom-view tests and needs the TProfileForm header so it can find the dock by its object name "ProfileForm". Clicking a dot at (70, 60) paints it red, so hovering there checks that the probe reads the gray value from FEncoder->FImage rather than the screen. The probe shows "zoom 100%" at zoom 1, and only "zoom 150%" after a zoom with no hover.

With the line profile on, a horizontal drag from x 20 to 150 must leave the dx edit at the 7 I set, and must not leave the form dragging. The dock must be visible, with 131 points whose values match the picture's pixels on row 61. The saved CSV must start with the header "distance,gray" followed by a first row at distance 0.000, and hold 132 newlines. Toggling the menu item off again, a drag from (20, 61) to (150, 81) must set dx and dy to 130 and 20, proving the rubber band is back.